Several test suites check the same behaviour: when the control panel is iconified, the program's windows and any open modal box or dialog must hide with it, come back when it is restored, and still answer. Each suite has its own hand-rolled copy of the hide-and-restore check. Some wait for the windows to be on screen first and some do not, and the messages differ. I want one shared check used everywhere, including the modal question and error box tests in this file, so the suites behave the same.

In this file the modal box test defines two local lambdas. `onScreen` syncs the display and reads the shell's window attributes to test `map_state`. `iconifyAndBack` first waits until the box's shell is on screen, then calls `Vdd_HideRegisteredWins` and waits for the shell to be unmapped, then calls `Vdd_RestoreRegisteredWins` and waits for it to be mapped again. The address dialog and search/replace tests each carry their own near-copy of this. The address dialog version skips the initial on-screen wait, and the search/replace version labels neither expectation. A new item-dialog test wants the same check, so a fourth copy would be one too many.

I'll rely on a shared helper in the `testsupport` namespace, declared in the panel icon header. It takes a list of shells that must disappear with the panel and return with it. Here the question box and the error box each pass a single shell, `XtParent` of the box, from inside `runFromTimer`. The button presses that answer the box stay as they are. Once this file no longer calls the `Vdd_` functions directly, the `vdrag.h` include can give way to `panelicon.h`. That is probably where the helper is declared, but I still need to confirm the helper includes the wait for the shells to be mapped before it hides them, because this test depends on that wait.

The test must still pin down that each shell is unmapped after hiding and mapped after restoring, and that the box's nested loop still answers afterward. The `questionSeen` and `errorSeen` flags keep checking that last part.